Every attribute can be given only one fixed value for the whole render. Users want an attribute, such as the resonator's frequency, to change over the course of a file by giving a list of timed values on the command line, so the effect can sweep or step. These values should be checked before anything is applied, like ordinary settings. Out-of-range points should be pulled into range with a note. Whole-number and named-choice attributes should stay whole, and a later plain setting of the same attribute should win. An option given with no value should be reported clearly.

Today `HostSession::apply` takes the parsed settings and returns nothing. It first checks every setting: an unknown name throws a usage error, and `mCatalog.valueFor` turns the text into host values. Only then does it set each one on the instance. A refusal throws "the object refused the value". Otherwise it reads the value back and prints a note if the class moved it. That fits a constant, but the render has no hook for a value that changes over time.

I want `apply` to recognise a breakpoint list (the parsing helpers `isBreakpointList` and `splitBreakpoints` live with the track code, and I still need to check their exact syntax). For such a setting it builds an `AttributeTrack` and returns all tracks to the caller. The render loop can then follow them through a new `HostSession::set`. The first check pass stays as it is, so a bad breakpoint late on the line is still reported before anything is applied. Each point's text goes through the same `valueFor` as a plain value, which gives the same name and type checking. Its number is taken with `asNumber` (probably fine for both longs and reals, but worth a check).

The shape of the interpolation comes from the catalog entry. An attribute with value names is stepped, since blending between enum choices is meaningless. A "long" is interpolated and then rounded. Anything else is linear. `valuesOf` follows from this: linear tracks send a double, and the other shapes send an int64 from `std::llround`. The starting value is the track's value at time zero, set through the normal path. That way the refusal check and the read-back behaviour stay the same as for a plain value.

I clamp each point against the entry's minimum and maximum myself, with a note naming the point, instead of relying on the class's read-back. Values set mid-render through `set` are never read back, and the header promises the value passed in is already in range. Interpolating between in-range points stays in range, so clamping the points is enough. For a track, the read-back step is skipped, because the first value was clamped already.

Edge cases: the same attribute can appear more than once, for example a preset followed by the user's own option. The later one must win. So before recording a track I erase any earlier track of that name, and this happens for plain settings too. A plain value after a breakpoint list therefore cancels the automation. A setting that came with no value now throws "option '…' needs a value" before conversion rather than falling into a confusing conversion error. The context string still uses the whole value text, so a refusal of a track's first value names the full list. The caller in the main file has to take the returned tracks, drive `set` during rendering, and pass them to checks like the unreachable-frequency note.

Tests should cover the following. The stepped, rounded and linear shape choice for an enum, a long and a real attribute. An out-of-range point produces a note and is clamped to the limit. The instance holds the time-zero value after `apply`. A later plain setting removes an earlier track and a later list replaces an earlier one. A missing value and an unknown name still throw before any attribute is set. Long tracks send integers, not doubles.